The checksum helpers and the MD bit-count carry test in this hash-oracle test file pack a lot into single lines. The zlib CRC and Adler wrappers nest the call inside a cast inside a formatter. The carry test repeats long OpenSSL template instantiations inside each assertion and wraps the failure message onto a second line. Please make these easier to read and review without changing what is computed or asserted. Also record why the chosen skipped-bit starting values matter for the carry.

ZlibCrc and ZlibAdler each do three things in one expression. They call crc32 or adler32 with a Bytef pointer and a uInt length, narrow the result to std::uint32_t, and pass it to CrcDigest or Hex8. I am splitting each into a named local that holds the raw checksum, then narrowing and formatting it on the return. The seeds stay as they are (0 for crc32, 1 for adler32), and so do the casts and the formatters. The output strings must come out byte-identical.

In MdBitCount.CarriesIntoTheHighWordAndWritesBoth, every loop iteration spells out OpenSslAfter<MD4_CTX, MD4_Init, MD4_Update, MD4_Final> and its MD5 twin. That is why the lines wrap. I am binding each instantiation to a local, md4 and md5, once before the loop and calling those in the EXPECT_EQs. I could have added a helper function, but that would only move the noise elsewhere. Plain local bindings keep the reference oracle right next to the assertion. This only works if those template arguments pick out a plain function template, since the locals are function pointers. That matches how it is called today. The failure message gets shorter, "bits" instead of "bits skipped". It still prints skippedBits, which is the value someone debugging a failure needs.

The start values are 0xFFFFFE00, 0xFFFFF000, (5<<32)+0xFFFFFC00 and 7<<61. A reader cannot see their roles without doing the arithmetic, so I am adding a comment. By my reading, the second value stays below the 32-bit carry after hashing the 300-byte message. The first and third cross it, and the last one starts with the high word already set. The set of inputs and the two oracles compared do not change, so the test still pins down that our MD4Transform and MD5Transform match OpenSSL across the low-to-high word carry.